Password text and password-hint answers are still passed around as ordinary strings, and the 16-byte key derived from a hint answer stays on the stack after each encrypt or decrypt. Both should be held in the project's string type for sensitive text, with the raw key wiped after use. Stored hints must still decrypt exactly as before.

Today CPasswordHint::SetHint, CheckAnswer and GetHint take the answer or key as a plain CString, and SetHint builds its local key in one too. MakeKey copies up to 16 bytes of that text into a zero-filled raw key. EncryptText and DecryptText leave that array in place when they return. The password-requirements path behaves the same way: CheckPasswordRequirements, the askNewPassword and storeNewPassword callbacks, IsAcceptablePassword, MeetsPasswordRequirements and the app's EnforcePasswordRequirements all carry the password as CString. I want every one of these signatures to take CSecretString instead, rather than wiping CStrings by hand at each caller.

The rawKey array gets cleared with SecureZero after EncryptBlocks, and after DecryptBlocks once its result is saved to a local. I use SecureZero rather than a memset, which the compiler may drop for a dead buffer. MakeKey switches to c_str(). Its length and 16-byte cap stay the same, so the key bytes and hints stored earlier are unchanged. The empty-key and empty-answer checks still go through IsEmpty. Callers that build these arguments from dialogs probably need converting too, and that still needs a look. Tests should check that an encrypt/decrypt round trip gives the same result as before and that CheckAnswer stays case-sensitive. The requirements test lambdas take the new type and compare it against a literal with EXPECT_EQ.